The score threshold filter is written out three times: in the guarded single-query path, in the chunk retriever's `apply_threshold_filter`, and in the per-level filtering of the multi-level retriever. The copies have already drifted. Two take a fast path for float scores and the third always does a rich comparison. They also report comparison errors in different ways. Every retriever should filter by score threshold through one shared definition, so that the behaviour stays consistent and fixes happen in one place.

In this file, `above` walks the items and reads each `score` attribute, skipping items whose score is None. When both the threshold and the score are exact floats it compares them as doubles. Otherwise it calls `vx::compare` with `Py_GE`, and it keeps the matching items in their order. `apply_threshold` uses it either on a flat result or on each inner list of a nested result. The chunk retriever has an inline copy of the same logic. The multi-level retriever's `above` has no float shortcut and calls `PyObject_RichCompareBool` directly. The semantics match, with None scores skipped and `>=` applied, but three copies invite more drift. I will put one inline `scored_at_least` in the shared retriever search header, next to `require_capability`, using the fast-path form from this file. I will swap the `interop/interop.hpp` include for that header here and in the other two files, delete the local helpers, and add a `using` declaration where the function is called bare.

The None checks on the threshold stay with the callers: `apply_threshold` in this file and `finish_level` in the multi-level file. The chunk retriever keeps its own None check too. I considered moving the None handling into the helper, but then it would return the original list in one case and a new list in the other, which the callers treat differently. I should check that `vx::compare` raises on a comparison error the way the old `< 0` check did. Tests should cover a None score being dropped, a score exactly equal to the threshold being kept, an int threshold compared against float scores, nested results, and an incomparable score raising an error.